Saved games live in a database file of their own, next to the accounts database, so the end of a hand is stored in two places that do not commit together. A crash or power loss can leave a saved game without the standing the hand gave the players, or the standing without its game. Saved games should be kept in the accounts database, and a hand's game and standing should be written all together or not at all. Existing servers must keep their earlier saved games under the same ids, because players refer to games by those ids.

Right now CSavedGameStore::Open takes a single path and the server passes it the separate saved_games.sqlite. Save builds the record, begins an immediate transaction and inserts the game and its seats. The players' standing goes to game_data through CAccountStore on another connection, to another file. No single transaction spans both, so a crash between the two writes can leave them disagreeing. The schema comment already says a power loss may drop the last games saved. I want it to say that whatever is lost is lost together.

The remedy is to open the saved-game store on the accounts database itself. The server start then hands it accounts.sqlite. SaveHand takes the standing as a list of CAccountStore::GameDataWrite and writes each item inside the same BEGIN IMMEDIATE as the game insert, before the insert. If any write fails I roll back and return 0. To write game_data from this connection, the upsert that CAccountStore::SetGameData holds, and that the player-values code copies as SetItem, moves to a free function WriteGameDataItem(sqlite3*, uid, code, value). All three call sites use it. I could have handed the saved-game store a pointer to CAccountStore and run both writes through that, but the stores hold separate connections. Sharing one database file with the transaction on this store's connection is the simplest way to get atomicity. I also put a fault point, "hand-standing-written", between the standing writes and the game insert so a crash there can be tested. A record that cannot be built still returns 0 before the transaction begins, so nothing gets written.

Existing data must move over. Open gets an optional earlierPath. When that path is set and the file exists, I ATTACH it and check that it holds both saved_games and saved_game_seats. If it does, I copy both tables with INSERT OR IGNORE in one transaction, keeping the ids. If the file exists but lacks those tables, nothing is copied and it is still renamed aside. Keeping the ids matters because players refer to games by them. The autoincrement must then continue past the imported ids, and the test should pin that.

The awkward case is a crash after the copy commits but before the earlier file is renamed. On the next start the copy runs again. INSERT OR IGNORE skips rows already present, so games are not duplicated and keep their ids. After a successful copy I DETACH and rename the file to the same name with ".imported" appended rather than delete it, so an operator can still look at it. If the copy fails I roll back, detach and return an error. If the rename fails I also return an error, to avoid starting with an unclear state.

Empty earlierPath keeps the old behaviour, which the default argument relies on. The existence check uses an error_code overload so an unreadable path does not throw.

Tests should cover two things. First, an old store with two games is opened twice as earlier data of a new accounts file. Each time the kept id is found with the same uids, the player's list has the two imported games plus the one saved in each earlier round (not a second import), and new saves get the next ids. The earlier file is gone and the renamed copy exists. Second, a hand whose record cannot be built returns 0 and leaves the player's game data at zero. A valid hand stores both the game and the standing, readable through CAccountStore on the same file.